The build options (defaults, the PQ subspace count, the minimum corpus size, the vector dimension and 32-bit document-id limits, the TAC budget and thresholds) are checked and resolved only in the Python binding. Any other caller of the core build, or of adding documents to an index, gets none of these checks, warnings or errors. Adding too many documents is even an internal fault in the core. The core should own this logic so every entry point refuses the same bad inputs with the same messages and warnings, at the same points, as Python does today.

Today the binding's three build methods each assemble the configuration by hand. They convert options into two local structs, TacOptions and PipelineOptions, and fill in BuildConfig defaults with value_or. They then run a chain of local helpers. request_subspaces warns early about a pq_subspaces no dimension allows. resolve_subspaces falls back to kDefaultPqSubspaces once the dimension is known. check_corpus_size demands at least kMinCorpusTokens (256) tokens. compute_build_params and fill_tac_config set the budget and thresholds and emit the saturation warning. check_tac_options refuses tac_n_iter or total_centroids of 0. check_corpus_shape refuses a zero dimension, a dimension that M does not divide, and more than UINT32_MAX documents. check_pipeline_options refuses pq_n_iter of 0 and checks hnsw_m. This is core policy living in one front end, and the sequence is repeated three times with small differences.

I'll move it into the core as a resolver built from a struct of raw options. It has a callback for warnings, so the binding only has to route each message to a Python warning at the moment it arises. The staged calls mirror the points where information becomes known. Construction can give the early subspace warning before any input is read. set_corpus supplies the dimension and token count. resolve_tac takes the token ids. resolve_pipeline takes the document count and fills the config. A single resolve-everything call would not do: the file-based methods learn the dimension only after reading, and the warning has always come before reading. The options struct keeps absent values absent, so the defaults have one home in BuildConfig. pq_subspaces and center_dataset still take explicit defaults through or_default, as they do now.

Order matters. I want the resolver to keep the present sequence of errors and warnings. The unsupported-subspace warning comes before reading and is given at most once. The dimension-aware warning comes only if no warning was given yet. The corpus-size error comes before the TAC work. The TAC resolution and its warning come before the TAC option checks. Shape checks come next, and pipeline checks last. In build_from_arrays, set_corpus still runs before check_corpus_arrays, as the subspace and size checks did. In build_from_tac, which has no TAC or centering options, the conversion skips those fields. resolve_pipeline moves ahead of the centroid-width and assignment checks, so its config is now declared earlier. The config is then overridden as before: no centering and no thresholds.

The document limit has a second home. with_documents in the binding checks old plus new documents against its own kMaxDocuments. The core only has check_invariant for the same condition, which makes it an internal fault. I'll replace that invariant with a shared check_document_count, an Error (value) that takes a message prefix, and drop the binding's copy. The core's documentation must now say that exceeding the limit is a value error, checked before the finite-value check, and no longer a caller's duty. The binding's message prefix and wording may shift slightly. I should check what the core now says against what Python users saw.

The includes follow the logic. The binding no longer needs the HNSW, PQ subspace or TAC build-param headers, and it does need the new build-config header. The other callers of with_documents and of the core build probably deserve a look, to confirm that none relied on the binding alone doing these checks.

Tests should pin down several things. An unsupported pq_subspaces warns exactly once, before a missing file would raise. A value that divides no dimension falls back to the default. A corpus under 256 tokens is refused with the present message. A dimension M does not divide gives "token_dim (…) must be divisible by M (…)". tac_n_iter, total_centroids and pq_n_iter of 0 are value errors. build_from_tac still refuses a mismatched centroid width after the pipeline checks. Adding documents past the 32-bit limit gives a value error from the core, with no internal fault.